The byte-edit dialog's Display and Replace buttons currently send their chip work back to the waiting command thread, using a special serving mode in the GUI bridge and nested event loops. That machinery is intricate and hard to reason about. The model dialogs should run the model's handlers directly, and the bridge should offer only its plain run-and-wait.

Today `QtOperator::RunDialog` calls `RunOnGui` with `serve` set and passes `&bridge_` through `RunModelDialog` and `CreateModelDialog` into `ByteEditView`. There, `OnChip` disables the dialog and calls `RunOnWaitingThread`. That queues the job on `handedBack_` for the serving thread and spins a `QEventLoop`. If the loop ends early it keeps re-entering it with 10 ms waits, because the job refers to its stack frame. This adds a `serving_` counter, a deque and a widened wait predicate in `RunOnGui`. Only one dialog uses any of it.

I'll drop the `bridge` parameter from both dialog entry points and make `ByteEditView` a plain `Make<>` view like the others. Its buttons will call `m_.OnDisplayData()` and `m_.OnReplaceData()` directly. `RunOnGui` goes back to a single wait on `done`, or on shut-down before the call starts. The costs are that the chip work now runs on the GUI thread, and that `setEnabled(false)` no longer blocks a second press.

If the model asks the operator something from inside a handler, `RunOnGui` already runs it inline when called on the GUI thread. The `QEventLoop` and `<chrono>` includes go, and `MainWindow::OnCommandThread` drops its loop too. Tests should check that `CreateModelDialog` still builds the byte-edit view and that a button press reaches the model.